Dictation (听写) reads the box line by line as the widget wraps the text on screen. A sentence is split wherever the window happens to wrap, and the split moves when the window or font changes. Dictation should go sentence by sentence instead. A sentence too long for one line should break only at clause marks (，、). The line being read should be highlighted whole.

Right now the dialog hands Dictation the layout's display lines, and `SelectLine` indexes into `LineSpans` of the document, the visual lines, adding one character when a span ends its block. So the units read aloud are whatever the wrap produced. Dictation is moving to take the raw text plus a line width and cut sentences itself, so the dialog has to supply that width. I will add `LineWidth`, which starts from the document's text width. It subtracts twice `documentMargin` and the root frame's left and right margins. It divides by the advance of 汉 in the font actually in use: `format_`'s font when `lookApplied_` is set, else the document default. The result is doubled because `gbk::Width` counts a CJK character as two. If either the usable width or the advance is not positive, I return 0, which `SplitSentences` treats as "no packing". That covers an unlaid-out or unset width. The `std::max(1, …)` keeps a very narrow box at one character rather than zero.

`SelectLine` then selects by block number with `findBlockByNumber`, from the block's position through its length, clamped to `characterCount() - 1` so the final paragraph separator is never selected. This probably assumes the dictation text ends up one sentence per block, which I still need to confirm in `Dictation::Start`. I also need to check whether `LineSpans` has other callers. Tests should pin down closing quotes staying with their sentence, clause packing against a width, and a whole block being selected.